When the system palette changes while a calculator window is open, for example on switching to dark mode, the window keeps its old light-scheme colours. Red warning text stays a dark red that reads poorly on a dark background. Warnings should be recoloured to suit the new palette straight away, without reopening the window.

Today `CalculatorWindow` ignores palette changes, so a window never gets a chance to recolour its warnings. `shownRed` also only counts a colour as red if it equals pure `Qt::red` or `kWarningTextRed`. Once warning text is drawn in the red of the current colour scheme, that test would miss the dark-scheme red. A window asking whether a label is showing a warning would then drop its red state on the next palette switch. So `shownRed` should ask `isWarningColour` on the `rgbOf` value, from the shared colour-scheme code. I still need to check that it accepts pure red backgrounds as well as every scheme's warning text.

For the palette switch, I override `changeEvent` once in the base class. It is wrapped in `guarded` like `keyPressEvent`, forwards to `QWidget::changeEvent`, and on `PaletteChange` calls a `paletteChanged` hook. The header probably needs that hook as a virtual that does nothing by default. `TStartingStudy` then overrides it to recolour its recommendation and red table cells. A subclass must not set the window's own palette inside the hook, or it could loop. Tests should pin `shownRed` across schemes, and check that switching palettes recolours the red cells while leaving the rest unchanged.